Nothing can follow the recipe page's "changed" mark today. It is a plain public field that anyone writes directly, so the window title or the save command has no way to learn when the mark flips. They need to be told once per real flip, and never when a write leaves the mark as it was.

Right now the page holds the mark as a public qint32 DATACHANGED. isChanged and setChanged read and write it, but the typing lambda in the constructor, the tests and TabBar's tab-switch check all reach the field directly. A write to a plain field can't emit anything. So the first step is to make the state private as m_changed. All writes then go through setChanged, which returns early when the value is unchanged and otherwise stores it and emits a changedChanged(bool) signal. The typing lambda calls setChanged(true), so only the first keystroke after a clean state emits. For every later keystroke, setChanged is a no-op.

Every direct use has to move. Writes become setChanged and reads become isChanged, in TabBar::tabStripMouseUp and across the page, photo, fault and archive tests. A new test should record each emission. Two setText calls in a row give a single true. setChanged(true) when the mark is already set gives nothing. setChanged(false) twice gives one false. A later setPlainText on a block gives true again. The recorded sequence should be true, false, true, and the mark should end up set.